The capture harness (CaptureSession, CaptureOptions, Refresh, CaptureHost) sits in the `machine` namespace as though it were part of the emulated machine, though it is really a host built on top of it. It should move into its own namespace so the machine layer keeps only machine concerns, and every user should follow.

Today `CaptureSession` and its companions are declared inside `namespace machine`, next to `videoMemory()`, `devices()`, `attachHost` and the machine constants. Inside that namespace the capture host can name those unqualified. In this file both `showTickCycles` and `playAsTheShow` build a `machine::CaptureSession`: one with default options, one with an `onAudio` sink that appends interleaved frames to `out->pcm`. I am moving the capture types into a `capture` namespace. The capture source then has to qualify what it takes from the machine: `machine::StopSignal`, `machine::videoMemory()`, `machine::devices()`, `machine::VisibleBytes`, `machine::PaletteBytes` and `machine::attachHost`.

I could leave a `using` alias in `machine` to avoid touching callers. But that would keep the very coupling I want gone, so I rename at every use instead, `Refresh` and `CaptureOptions` included. Here only the two constructions change, and their options and lambdas stay as they are. Other machine calls such as `machine::audioOpen` and `machine::setVector` stay qualified with `machine`. Behaviour does not change, so the existing tests compiling and passing, with only the namespace renamed in them, is the check.